Clicking a pattern costs four round trips to the database: the sizes, the picture, the descriptions and the first size's technical data, each as its own statement. On a slow link every statement is felt. The click should use two statements: one for the sizes, and then one that brings back the descriptions, the picture and the first size's technical data together. The picture must still resolve exactly as it does today, including the placeholder when nothing is stored and the slower fallback for names with unusual white space at their ends.

On Firebird, ResolvePatternPicture already fetches the picture's name, a count of matching p_images rows and the image bytes in one statement built by StoredPictureSql. It then decides from that row. No row, or no dataset, means the placeholder. A name whose blank-only trim differs from its full trim falls through to the slower PictureFileNameSql path. An unnamed picture or a zero count means the placeholder. Anything else becomes a named picture with the bytes. The trouble is that the SQL is built only inside the anonymous namespace and the decision belongs to a function that runs its own query, so the click handler cannot send the picture's statement alongside the descriptions and technical data.

I want to separate building the statement from interpreting its row. StoredPictureSql leaves the anonymous namespace so a caller that batches statements can build it. The row decision becomes PictureOfStoredRow. It takes whether a row was found, the raw cnm_imgfile value, the nimages count, the image bytes and the placeholder file. It returns an optional PatternPicture, and std::nullopt means the caller must take the long way. ResolvePatternPicture then calls that helper and continues with its existing fallback when it gets nothing, so single-picture behaviour stays the same. The technical data reader gets the same split into an SQL builder and a reader over an already open dataset, so both can ride in the batched request.

I could have duplicated the row logic in the click path, but the blank-trim rule and the placeholder cases are easy to get subtly wrong twice. One helper keeps them identical. The helper sits outside the anonymous namespace but after it, so it can still use PlaceholderPicture, Named, NamedPicture and BlanksTrimmed. Its declaration and the batched caller probably need header and handler changes, and I still need to check those.

There are edge cases to keep. A null dataset and an empty one both count as not found and must yield the placeholder, as before. When nothing is found, the other arguments are just defaults and must not be read. When the stored name carries a tab or newline at an end, the helper must return nullopt rather than a placeholder, because only the fallback query trims the way the rest of the code expects. A name that is found but blank, or a count of zero, gives the placeholder even though a row exists.

The statement-count test for the pattern click drops from 4 to 2, and its comment should name the new grouping. I also want direct tests of PictureOfStoredRow. They should cover a missing row, a trailing non-blank white space name giving nullopt, a blank name, a zero image count, and a proper name with bytes coming back as a named picture carrying exactly those bytes.